When the main window is restored from the tray, some window managers race the map against the restore and show it minimised again. The window then drops straight back to the tray or ends up hidden, while the tray menu still offers "hide". A restore should reliably put the window on screen.

Today Restore() shows the window and clears the minimised state. But changeEvent treats any later transition to minimised as the user's own, so a window manager that maps the window iconic sends it back to the tray. Both ToggleMinimised and PrepareTrayMenu decide by isMinimized() alone. So a window left hidden but no longer minimised gets "非表示" in the menu, and a click tries to minimise it instead of showing it. I'll mark a restore as in progress until the first paintEvent, since painting means it is exposed. While that mark is set, a minimise in changeEvent is undone by setting the state back with WindowActive, capped at three retries so a window manager that insists cannot cause a loop. Minimise() clears the mark so a deliberate hide is never fought.

I'll use "minimised or not visible" as the test for both the toggle and the menu label. A test should show that a minimise right after OnShowHide leaves the window visible and not minimised. After processing events, so it has painted, a minimise should send it to the tray again.